Empty states look different from list to list. Budgets, recurring rules and some other lists show a bare text label, while the action list shows the icon-and-text empty hint. Every empty list should show the same empty hint, and the tests should still be able to read its message.

The budgets test finds the "noBudgets" child of the view's data widget as a plain QLabel and checks that its text is "还没有预算". The budgets list is moving to the shared EmptyHint widget, which ActionListTab already uses, as part of a shared card list that handles loading, error, empty and rows. Once that happens, a QLabel lookup by that name would probably find nothing, since the object name now sits on the EmptyHint. To keep checking the visible message, EmptyHint needs a text() accessor that reads its inner "emptyHintText" label. The tests can then ask for the hint by type rather than digging into its inner layout.

In this file I add the empty_hint.h include and look up the hint by type. The recurring and FX tests need the same switch, since FX now checks "noRatesHint" in place of counting "noRatesRow" rows. The test should still pin down the exact Chinese text and that the add button stays enabled.